The fuzz comparison with the plain parser demands an identical record after every call, even when no frame comes out. With the frame reader changing to decode first and look for "#" only on failure, that check would report false differences. Records should be compared only when a frame is decoded.

Today ComparedReceivePass zeroes the timestamp and then memcmps the whole record against the plain parser's record after every call, whatever the status. That only works while the reader checks for a "#" before writing anything. I am reworking FrameReader::ReadFrame to start ReadHeader and ReadDataAndEnd at once and to search for "#" from the frame's start only when decoding fails. A failed attempt can therefore leave fields half-written that the plain parser probably never touches. Callers discard the record when no frame comes back, so that leftover content means nothing.

I could make the reader clear or restore the record on failure. That would add work on the failure path only to satisfy the test, so I would rather relax the test. The record check applies only when the status is PROCESS_OK. The result, chunk rest and pending fragment are still compared on every call, and CheckCall still runs first, so the guard against writes where the parser must not write stays in place. The header comment needs to say that the record is compared only when a frame is decoded. Inputs that fail partway through a frame's data should no longer trip the record check, while every decoded frame must still match byte for byte.